Every answer from the local API and from the bound object, the dashboard most of all, is built today as an in-memory JSON tree of every record, and only then turned into text. When the local data is large, this costs time and memory, and it is the hot path for the UI. The wanted outcome: the same JSON text, member for member, produced straight into an output buffer, so that large local data no longer needs a full intermediate copy.

Right now this header declares only to_json overloads for the app records (StartupStatus, the queue summaries, StatusPanel, AccountingDashboardSnapshot, RuntimePaths, SupportSnapshot, RuntimeSnapshot, DiagnosticsBundle). Anything that answers the API goes through nlohmann::ordered_json. Building that tree allocates a node for every member. The dashboard is worse: App::dashboard first copies the whole local AccountingSnapshot into d.LocalData. I'll declare WriteJSON overloads that emit text through the JSONWriter from runtime/common/json_writer.h, with matching overloads on the repository side. I'm not replacing to_json; keeping it gives tests an oracle. For every record, the WriteJSON text must equal the ordered_json dump exactly: same keys, same order, and the same treatment of strings, escapes and numbers.

The dashboard needs a split. I add WriteDashboardHead, which writes the members before "local_data" with no braces around them. The answer writer in App (encodeDashboard, built on a new dashboardHead) can then open the object, write the head, and stream the local data from the store itself, without building a snapshot record. The head must leave out local_data entirely, and the caller owns the braces. Tests should check byte-equality against to_json for each type. They should cover empty vectors and strings that need escaping, and show that the streamed dashboard equals the dump of the full snapshot, with and without a repository.